On a plain window-manager desktop that names no application for web pages, the help page cannot be opened; it goes to the desktop opener, which has nothing to hand it to. Such desktops usually name their browser in the BROWSER variable. Help should open in that browser instead of failing.

Right now ShowHelp finds the help file, reports when it is missing, and otherwise passes the local path to desktop.OpenFile. That call relies on the desktop's default handler for the file's type. Where no handler for text/html is named, or the named one is not installed, the page cannot open. The web-link opener has the same gap. Since it is fixed through the desktop-services interface, which gains a BrowserCommand returning the BROWSER variable's command line, I reuse that here rather than parsing the variable a second time.

I only use BROWSER when it yields a command and DefaultApplication("text/html") is empty or names an application that ApplicationExists rejects. Otherwise behaviour stays as it is, going through OpenFile. The page is passed as an encoded file URL from QUrl::fromLocalFile, because BROWSER programs expect addresses. The first word of the command is the program and the rest are its arguments for StartDetached. The test should check both cases. With no handler, the fake desktop should start the BROWSER program with the page URL. With an installed handler, it should use OpenFile.